The system-line tests for the version report are written for the 32-bit program running in a win32 Wine prefix, where the Wow6432Node key can be taken away, so the line says "(32)". When the same tests run as the x86_64 test build in a win64 prefix, that key always exists and cannot be removed. The code then correctly reports "(64)", and the cases that expect "(32)" fail. The tests should pass in both builds while still pinning the exact text each build produces. They should also fail clearly if they find themselves in the wrong kind of prefix.

Today the SystemLineTest fixture records in SetUp whether HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node opens through the 64-bit view, and keeps the result in had_wow_node_ so TearDown can restore it. The cases then call SetWowNode(false) and expect BuildSystemDescription to end its Windows part with "(32)". This holds in the older-Windows path (5.1.2600), in the newer path driven by the CurrentVersion registry texts, in the unreadable-values table, and in the DWORD CurrentVersion case. The ReportTest also looks for the URL-encoded "(32)" line in the third logged request.

The trouble is the prefix. A win32 prefix has no Wow6432Node of its own, so removing it is real and "(32)" is right. A win64 prefix always carries the key, and a case cannot delete it. For the x86_64 build, then, SetWowNode(false) has no effect and the code under test truthfully says "(64)". The expected strings are wrong for that build. The product code is not at fault.

One option is to make SetWowNode force the key away harder, or to skip these cases on 64-bit. Neither works well. The key belongs to the prefix and is not ours to remove, and skipping would drop coverage of the registry and version-number paths, which are identical on both builds. A better fix keeps the literals exactly as written for the shipped 32-bit program. I add a compile-time flag keyed on _WIN64 that says whether the prefix has the node, and a small helper that rewrites the first "(32)" in an expected line to "(64)" only when that flag is true. The 32-bit expectations stay readable and unchanged, and the 64-bit build checks its own exact text rather than a looser pattern.

The helper replaces only the first occurrence and does nothing if "(32)" is absent. Every affected line contains it once, in the system part, so that is sufficient. It also works on the URL-encoded form in ReportTest, because the parentheses are not escaped there. Cases that call SetWowNode(true) and expect "(64)" already hold in both prefixes, so I leave them alone. The EXPECT_STREQ checks on C strings become EXPECT_EQ on std::string, so the helper's return value compares directly. Whether SystemLine(), used to build the expected wire URI in ReportTest, also needs the same treatment depends on how it is defined. It probably derives from the real call and needs nothing, but I should check.

For the fixture, I want a mismatch between build and prefix to be loud. In SetUp I assert that had_wow_node_ equals the flag, with a message saying the prefix is not the one this build runs in. Without that, running the 32-bit build in a win64 prefix would fail with confusing string diffs, or worse, the 64-bit build in a win32 prefix might quietly test the wrong thing.

What the tests should then pin down is this: on the 32-bit build in a win32 prefix, the exact "(32)" lines as before, and on the 64-bit build in a win64 prefix, the same lines with "(64)". In both, the fixture rejects a prefix of the other kind.